When a scan finishes, the tree is trimmed so that it holds no spare room. Today that trim copies every array to a fresh, exact-size block. On a tree with millions of nodes this briefly needs about twice the tree's memory, just when memory is tightest. Trimming should give back the unused tail of each array without moving any data. A small amount of slack, at most a page per array, is acceptable. Values must keep their places, and a trimmed tree must still copy and grow normally.

Each of the nine per-node columns in `FileTree` is a `std::vector`, and the name pool is a `std::string`. Trimming these can only mean `shrink_to_fit`, which allocates a new block at the exact size, copies everything into it, and frees the old one. So at its peak the trim holds both copies of every array. The old test pinned the trimmed figure to exactly 39 bytes a node plus `names.capacity()`, and that exactness is the result of the copy.

I want a plain array type for trivially copyable elements, `PodArray`, whose storage can lose its unused tail in place. Its granularity is probably the page, so once trimmed it keeps at most one page of slack per array. I'll swap all ten members over to it. `names` becomes a `PodArray<char>`, so string-style calls have to change. `push_node` appends from a pointer and a length. `name()` builds its view from `names.data()` plus the offset. A new `name_pool()` returns the whole pool as a view for callers and tests that compared `names` with a string. Any other code that relies on `names` being a `std::string` still needs a look.

The tests should check three things. First, building 100001 nodes leaves more than ten pages of spare room before the trim, so the trim has something to do. Second, after the trim, `memory_bytes()` is at least the exact figure and at most ten pages above it. Third, a node near the end still has the same name, size and parent. A copy of the trimmed tree must be independent and must accept further nodes. The scan-driver test's exact-capacity check should loosen to the same bound.